The form-filler notice test makes a hive refuse writes by opening the hive file directly over a raw SQLite connection and installing an abort trigger inline. That setup is low-level, easy to get wrong and will be copied into other tests. Tests should set up a refusing hive through one shared test helper instead.

Today the test builds a RegistryHive on "refusing.db" and opens its own QSqlDatabase connection named "refuse" on the hive's path. Through it, it creates a BEFORE INSERT trigger on the vals table that raises ABORT, then removes the connection. This depends on the test knowing the hive's table name and the connection-naming rules of Qt SQL. That is storage detail a form-filler test should not carry. Other tests that need a hive which cannot keep a value would probably end up copying the same block.

I plan to move this into the test support code as HiveFiles::refuseValues, which takes the hive path and a name pattern. I pass "%" so every value is refused, the same as the current unconditional trigger. The test keeps a QVERIFY on the helper's result, so a setup failure is still caught. I can then drop the QSqlDatabase and QSqlQuery includes here. What the test pins down stays the same: with CheckBox1 checked, the notice still closes on a hive that refuses the write, and it says why. The helper must give an open-then-close connection lifetime equivalent to the one it replaces, or later hive access might clash.